When the program runs under a global C++ locale that uses a decimal comma and groups digits, loading a numeric column from a text table should still read values such as "1.5" or "2000.25" exactly as written. Table files use a decimal point regardless of host settings, so the numbers must not depend on the user's locale.

TextFile::LoadColumn turns each cell of a column into a number, falling back to a default value and counting how often it does so. If the parsing goes through a stream or facet that picks up the global locale, a host whose numpunct sets ',' as decimal point and '.' as thousands separator could read "1.5" as 15 or stop at the point. The parsing probably needs to be pinned to the classic locale, or use a conversion that ignores locale. A fix that only covers the C locale misses streams built from std::locale's global setting. I still need to check how the conversion is done now.

The test should install a global locale built from std::locale::classic() with a custom numpunct that has comma decimals, a dot thousands separator and "\3" grouping. It should load "1.5", "2000.25" and "-0.125" as doubles with default 7.0. It restores the previous locale before asserting, so a failure cannot leak into later tests. The four-digit value checks grouping and the negative fraction checks sign handling.